When a modal window is up, an assistive tool can still trigger a window's menu items and toolbar keys over the accessibility bus. They run at once, inside the modal dialog's wait, and can reopen the run chooser while it is still showing. Such commands should wait until the window is free again.

Today CommandSet connects each item's and each key's triggered signal straight to its handler. Keys and the mouse stop at a modal window, but a press sent over the accessibility bus triggers the QAction anyway. The command then re-enters whatever the modal window's opener waits on: the chooser opens a second time, and its opener carries on as if it had been answered. I'll route both item and key triggers through one runWhenFree helper. It runs the command at once when no modal window blocks this window. Otherwise it keeps only the first command sent and runs it later, and only if its action is still enabled then. A QTimer polls for that. It also has to wait until the event loop level drops back out of the modal's own loop, because a dialog that has just hidden may not have returned to its opener yet.

The header needs a QTimer forward declaration and members for the waiting function, a QPointer to its action, the loop level, and the timer. Deciding what counts as blocked has edge cases. A window owned by the modal window is not blocked, and a window-modal dialog blocks only the windows under it. Calls the program makes itself through run() must stay immediate. Tests should pin down that only the first command runs after the modal closes, that nothing runs while it is still up, that nothing runs if the action was disabled meanwhile, and how each kind of modality behaves.